The screenshot tool builds its own copy of the "printer will refuse or cut" confirmation text. The main window builds the same text separately, so the two can drift apart. The captured warning box should always show exactly the wording that the clerk sees when printing.

Right now this program assembles the warnings question itself. It writes the header "A impressora vai recusar ou cortar o seguinte:", joins the list with app::TextoDosAvisos, and appends "Imprimir assim mesmo?". The same string was also hand-built in TF_MorvekEtiquetas::ConfirmarAvisos. The message helpers are moving out of the app panel into labels/MensagensTrabalho, with Milhares, Plural, TextoResumo and PerguntaTrabalhoGrande under labels::. ConfirmarAvisos now calls labels::PerguntaDosAvisos. If I keep the local concatenation, the screenshot would quietly go stale whenever that wording changes, and it might also stop compiling once TextoDosAvisos leaves app.

So I include labels/MensagensTrabalho.h and pass the 1800-warning list to labels::PerguntaDosAvisos. The `muitos` list is still built locally, so this probably still exercises the cap on how many warnings the box lists. A check should confirm that the saved -1800-avisos.png has the same text as the real confirmation for the same list.